The test files are getting long and noisy. Groups of consecutive single-value checks pad them out, and table initializers end with a dangling trailing comma and brace line. Tighten the run-progress tests in the same way as the other test files, with no change to what they verify.

In the run-progress tests, the row table in the stopped-run summary test ends with a trailing comma and a separate closing line. The duration/byte-count test checks bytesText with two separate EXPECT_EQ calls, one for 1 byte and one for 2 bytes. Neither is wrong, but both add lines for no gain. The same cleanup is going on across the suite: adjacent assertions become one tuple comparison, and table closers fold onto the last row.

For the two bytesText checks, a tuple would do, but joining the two results with ", " and comparing against "1 byte, 2 bytes" is shorter and still shows the singular and the plural together. The cost is that a failure message shows only the joined string. That still makes clear which part is wrong. The durations loop and the row table's contents stay as they are, so the tests should pass unchanged and cover exactly what they covered before.